Exporting a very large frame table to CSV costs far more memory than the text itself. At the very end, when the separately built chunks of lines are joined, the first chunk's buffer is grown to the full size. For a moment the old buffer, the new one and every other chunk are all held at once, so peak use is roughly twice the output size. Near the frame capacity this makes the export slow or makes it fail. The export should cost about the size of its output, and the CSV text must stay exactly the same.

Today `BuildCsv` splits the frames into parts of `kFramesPerPart`. It runs them through `RunParts` and writes part 0 straight into the result string, which is reserved only for the header plus part 0 via `ReservationFor(partEnd(0), ...)`. The later parts go into their own `std::string`s. Afterwards it sums the sizes, calls `reserve(total)` on the result and appends each part. That final `reserve` is the expensive step. It reallocates and copies part 0 while the old buffer and all of `laterParts` are still alive, which roughly doubles the peak for a large export.

I want the result buffer sized for the whole output before any frame is written, using `ReservationFor(frameCount, storedCount)`. Then joining the parts is just appends into space that already exists. I am not simply enlarging the `std::string` reservation. Instead I'm moving to a dedicated large-text buffer type, probably one that can take a big up-front reservation without paying for it until the bytes are written and that grows without a full copy if the estimate falls short. The header and line formatting stay as they are. `AppendFrameLines`, the part buffers and the return type switch to that type, and it has to support `reserve`, `append`, `push_back`, `size`, iteration and a contiguous view. With the reservation made up front, the summing loop and second `reserve` go away.

Callers have to change too. The tests' `Lines` helper should take a `std::string_view`, and the export tool test should compare the file contents against a `std::string_view` of the result. Other call sites that write the CSV to a file still need a look. The existing tests should pin down that the text stays byte-for-byte the same: the header only for an empty table, the decimal separator, and frames in order with frames above `FrameCapacity` as empty lines. That last case is the edge where `frameCount` exceeds `storedCount`.